On Windows the test helpers break when the temporary folder path or a file name has characters outside the ANSI code page. The temp directory is turned into a narrow string, and files are created, written and removed through narrow paths. Tests that exercise non-ASCII folder names fail or touch the wrong place. The helpers and the tests that use them should handle any UTF-8 name correctly.

Today TempDir keeps its path as a std::string built with fs::path::string(). On Windows that converts through the ANSI code page, so a temp path with characters outside that page gets mangled. Going the other way, operator/, Write and the destructor hand those narrow strings straight to std::filesystem and std::ofstream, which read them in the same code page. Our strings are meant to be UTF-8, so both directions are wrong. The project's text utilities appear to offer To_Path and From_Path for moving between UTF-8 strings and fs::path. I want every boundary here to go through them: storing the temp path, joining in operator/ with both sides converted, creating the parent directories and opening the stream in Write, and setting permissions and calling remove_all in the destructor.

I'm keeping the helpers' std::string interface instead of switching them to fs::path, because the tests pass these strings directly into product functions and Join_Path. The cost is that each test calling std::filesystem on `dir / ...` must wrap the argument in To_Path. That covers the language-file, image, settings, S7, KNX and update tests, plus the _wsystem call in the CLI runner. A test should create and read back a file under a folder whose name is non-ASCII.